When a program is started without a terminal, for example from a desktop launcher, opening the debug console does nothing useful. Input and output have nowhere visible to go, so the user cannot interact. Such a program should get a console window of its own. If none can be opened, the reason should be logged.

Right now OpenDebugConsole only makes stdout and stdin line-buffered. That is fine when the program runs from a terminal, because the streams already go there. When there is no terminal, it silently does nothing visible. The header comment even promises to connect to "the terminal the program was started from", which doesn't exist in that case. I want to check for a terminal first and, only if there is none, ask the platform layer to open a console window titled "Orvale console" and attach both streams to it. Keeping the existing streams whenever a terminal is present avoids taking over a working setup. I also want the setvbuf calls to run in every case, so buffering behaves the same however the console was reached.

Failure should not be fatal. A headless system may have no window to open, and then the streams stay where they were. I append "No console window: " plus the platform's reason to the error log, the same way other loaders now report their problems. The header doc should describe this behaviour, including what counts as "without a terminal": neither stream is a terminal. A test would be hard to make here. At minimum, HasTerminal and OpenConsoleWindow probably need their own checks in the platform code, and that still needs a look.